When a DNS record lookup finishes, the console program's output lands in 编辑框2 garbled on systems whose console writes in a code page other than 936, such as 437, 850, or UTF-8. The output should be decoded from the code page the console actually used, so results read correctly everywhere.

Today LookupRecords hands run.output to ShowResult, which writes it to 编辑框2 through WriteText. WriteText treats the bytes as code page 936 text. A console program, though, writes in the OEM code page it starts with. That is 936 only on a Chinese system; elsewhere it is 437 or 850, or 65001 with the UTF-8 option. So ConsoleHost needs to report that code page, and Controls needs a write that takes raw bytes plus the code page to decode them from. Win32Console returns CP_OEMCP, and DecoratedHost forwards to the real console.

I still want the ordering rule that a later click's result is never overwritten by an earlier one. Instead of copying the `order.shown > click` check, I pull it into a helper that claims the box. ShowResult keeps using it for refusals and other plain text, and the finished-run path uses it before calling WriteOutput with host.OutputCodePage(). FakeControls records the code page it was given and FakeConsole reports 850. A test should pin down that a finished lookup passes that code page along with the output, and that a stale click still writes nothing.